The BPS and IPS tests are harder to read than they need to be. Their comments are wrapped at a narrow width well short of the width the rest of the file uses. Several tiny helper structs are spread over four or five lines each. The little byte-building helper is a hand-written loop. I'd like the file tidied to the wider line length: comments joined and trimmed where they say more than needed, small aggregates on one line, the helper reduced to a single expression. Every test must check exactly what it checks now. This is readability only.

The test file already has code lines that run well past 100 columns. The case tables in RoundTripsKeepEveryByteInSmallPatches and MovedDataCostsLittle, and the long `edits` initializer in PatchThenApplyGivesTheEditedImageBack, are all like that. Yet the comments are wrapped near 90 columns, so one sentence often breaks mid-clause over two or three lines. The local aggregates `Case`, `Number`, `Record` and `Parsed` each take four to six lines for two to four members. None of this affects behaviour, but it makes the tests look longer and more tangled than they are. Because the comments carry the reasoning behind each case, splitting them also makes that reasoning harder to follow.

I'll re-flow each wrapped comment to one line, or two where it really is long, at the wider width the code already uses. While doing that I'll drop phrases that repeat what the test name or the next line says. Examples are "The measured pairs:" before MovedDataCostsLittle, and "Changed at both ends, grown, shrunk" before the command round trip, whose edits list says the same. The number-coding comment keeps its rule: 7 bits a byte, lowest first, the last byte marked 0x80, one taken off after each other byte. The hand-computed encodings in `kNumbers` depend on that rule being stated correctly.

The small structs become one-line declarations. I have to keep the default member initializers exactly as they are. `below = 1 << 30` in the round-trip `Case`, `claimed = "01234567"` in the bounds `Case`, and `truncatedTo = -1` in `Parsed` all decide what the brace-initialized cases mean when a field is left out. In ActionsOutsideTheirBoundsAreRefused, `body` and `claimed` each had a trailing comment. Those can't stay inline on a one-line struct, so I'll fold them into a single comment above it. I'll keep member order unchanged, because the case lists use positional aggregate initialization and any reordering would silently shift values.

`Bytes` is the one place where the code itself changes. Today it loops over the `initializer_list<int>` and appends `static_cast<char>(b)` for each value. Building a `std::string` from the list's begin and end iterators converts each int to char the same way. `QByteArray::fromStdString` then gives the same bytes, including embedded zeros such as in `Bytes({0xA1, 0xA1, 0x80, 0x00, 0x80})`. Values above 0x7F convert exactly as they do under the current cast. Since the output is identical, the helper fits on one line without a loop. I considered `QByteArray(const char*, n)` over a temporary buffer, but the string constructor is shorter. `Le32` and `ZlibCrc` are already one-liners and stay as they are.

Nothing outside this file should need to change, because every touched identifier is local to the test's anonymous namespace or the test bodies. The header comments on other tests may need the same treatment for consistency, and that is worth a quick scan. I'm not adding new tests. The measure of success is that the existing suite compiles and passes with the same case count and the same assertions.

What the suite should keep pinning down is unchanged. Round trips must keep the first and last byte, growth ending in zero, shrinking, runs and empty files. Patch sizes must stay under their stated bounds. Numbers must read and write as the rule codes them. Out-of-bounds actions must be refused with their messages. The IPS records must parse as written. If any of those start failing, the likely cause is a default initializer or member order lost in the one-line structs, or a difference in `Bytes`, so those are what I'll check first.